The index test files each keep their own private copies of the same small helpers: NaN and infinity constants, a bitwise float comparison that treats all NaNs as equal, a builder for the index list 0..n−1, and a Gaussian point generator. The copies have begun to differ slightly. One shared set should serve every index test, so the tests stay consistent.

In this test file the anonymous namespace defines kNaN, kInf, all_ids and gaussian locally. The bounds helper calls all_ids to get ids for every row before it asks for exact distances and sketch lower bounds. The other index tests hold near-identical versions of the same helpers: positions returns uint64 values, one test builds an id vector by hand in a loop, and the same_float comparison is duplicated. The reference header is already included by the map tests and already depends on the index types, so it is a natural place for these helpers. I'll put them in pvdb::index, outside the reference namespace. The id builder becomes counting, templated with PointIndex as the default type, so the map tests can ask for uint64 values. gaussian gets a default scale of 1.0.

Here I delete the local definitions, include reference.h, and replace all_ids with counting. kNaN, kInf and gaussian now resolve to the shared versions. The local copies sit in an anonymous namespace nested inside pvdb::index, so keeping them would shadow the shared versions for unqualified uses inside it; they have to go. Behaviour does not change, so the existing tests should pass unchanged.